Two costs in the stream sockets hurt bulk transfers. First, the send backlog is a vector that is compacted by erasing its front, so queued bytes get moved more than they need to. Second, an extended receiver asks for a window-update datagram, and wakes its peer, on almost every read, even when the sender still has plenty of announced room. Send should stay bounded by the same backlog limit, Recv should announce a reopened window only when the sender is close to stalling, and plain connections should behave as they do now.

Today Send works out the free room as kSendBacklogBytes minus BacklogBytes(), takes the smaller of that and length, and then calls AppendBacklog with that count. AppendBacklog erases the consumed front once half of the vector is used up. I am turning the backlog into a ring that grows by doubling up to kSendBacklogBytes and that returns how many bytes it accepted. That makes Send simpler: the count taken comes straight from AppendBacklog, and taken == 0 still sets writerBlocked and fails with WSAEWOULDBLOCK. I am not keeping the old room arithmetic in Send alongside the new return value, because that would put the bound in two places.

In Recv, an extended socket currently sets ackDue when nextExpected moves at all or when the receive edge is kBurstPackets past announcedEdge. Since almost every read advances nextExpected, that means roughly one datagram per read. I will change it so extended sockets set ackDue only when EdgeTight(), meaning less than a quarter of the window is still announced ahead of nextExpected, and the edge has also moved at least kBurstPackets. Otherwise the acknowledgements the sender's own data earns carry the news. Plain sockets keep the nextExpected != before rule. A lazy announcement must never let the sender outrun the storage, and promisedEdge dropping data beyond the edge should probably cover that. Tests should check that the ring keeps byte order across wraps and growth and takes nothing once full, and that forged data beyond promisedEdge is not stored.